The coarse corridor search in the sea planner is slow wherever land makes the way much longer than the straight line. Its estimate of the remaining distance is the great-circle arc to the goal, or the last search's bound after steps were closed. Round a continent or a long peninsula that arc falls far short of the way by sea, and the search floods whole seas that lie off the way. I want the estimate to follow the true distance by sea far more closely, still never overestimating, so that long passages round land are found quickly and the routes stay optimal.

At present the corridor search's `toGoal` takes the larger of two things. One is the arc from a cell's centre to the goal, scaled down by a part in 1e-5 so it stays below the chord sums. The other is `scratch_.bound`, the last search's length to the goal less its way to the cell. Both are admissible. The arc, though, takes no account of land at all. Where the way bends round a coast, the arc to the goal is far shorter than any real way, and A* expands everything within that gap. The bound from a previous search only helps on a search that is found anew, never on the first.

The standard remedy is landmark distances, as in ALT. I precompute shortest distances over the sea from a few landmark cells to every coarse cell. By the triangle inequality, the difference of two cells' distances to a landmark is a lower bound on the distance between them. I put this in its own component, `LandmarkBound`, built from `Landmarks::Get()` with the start and goal cells (`cellOf(s)`, `cellOf(t)`). The heuristic then takes the max of arc, landmark bound and `scratch_.bound`. A max of admissible bounds stays admissible, so the existing reasoning about optimality holds. I prefer this to a hand-tuned inflation of the arc, which would break optimality. I also prefer it to precomputing goal distances per request, which costs as much as the search itself.

There are edge cases. The landmark distances must be computed over the same graph the search may use, or cheaper. That graph includes the gates, both canals and straits. If a request closes a gate, the way can only grow longer, so distances computed with every gate open stay a lower bound. That direction is fine. Closed fine steps and split coarse cells also only lengthen ways, so they are fine too. The precomputation has to count gate passages at their line lengths, so that an open gate is never overcounted. That is why the straits list leaves its anonymous namespace and is declared in the header, and why the line-length sum moves into a shared `LineLength`. Cells the landmarks cannot reach, or a start and goal in separate basins, need the bound to fall back to zero rather than produce infinities or NaN. I'll make sure `LandmarkBound` returns a finite value there.

`SeasOf` has nothing to do with the search's estimate, and the landmark code probably wants cell structure near the cells' states. So I move it into the cells file, beside `State`, and trim this file's header comment to match. The overview comments in the public header and the internal header gain a mention of the landmark bound.

Tests should check three things. First, routes and their lengths are unchanged on existing cases, with closed gates included. Second, on some sampled cell pairs, the landmark bound never exceeds the true corridor distance. Third, a passage round a large landmass expands markedly fewer coarse nodes than before.